The site store can't tell which records still need review. It only learns that a record was approved. It has no idea which excursions or triggered rules the record's profile raised, so a record with unacknowledged excursions looks as finished as one without any. Sign-offs, acknowledgements and corrections made offline also stay on the computer until someone syncs each journal by hand.

A publish run should do two things. It should give the store what it needs to count a record as closed only once every excursion and rule is acknowledged under the same profile and a sign-off approves it. It should also bring every published record's journal level with the store.

Today `PublishRecord` inserts the row into `halvik.records` with `ON CONFLICT (digest) DO NOTHING` and reports Added or AlreadyThere. `PublishWaiting` publishes what is waiting, counts the rest and returns. Nothing about the review itself reaches the store. Journals travel only when `SyncJournal` is called for one record. The new schema step adds `halvik.review_targets`, a `targets_known` column and `halvik.is_closed`. The publishing side has to fill them, and it should keep the journals moving during the same run.

I'll compute the targets on the publishing computer. I'll use exactly what an acknowledge entry is built from: `ResolveProfile` on the record's profile, then `ReviewOfRecord`, then `ReviewTargets` with `RecordFirstReading`. That way start, side, rule and `profile_sha256` match field for field what `is_closed` compares. Re-deriving excursions in SQL would risk a second definition drifting from the first. If the profile named in the facts can't be read again, I refuse the record as NotPublishable, with a problem naming the file and the profile. Publishing it without targets would make it closable by approval alone.

The target rows go in only when the record row was actually inserted (`Affected() == 1`). They share one `PgTransaction` with that insert and are committed together. Otherwise a crash could leave a record marked `targets_known true` with some or none of its targets, and the store would close it too early. I open the transaction only after the targets are worked out, so a bad profile leaves nothing open. Positions count up from 1, to match the table's check. Fields a target lacks, such as side for a rule, become NULL. Records without a profile get no targets and close by an approval alone, as the schema comment says.

For journals, calling `SyncJournal` for every published record on every run would be wasteful. Instead, `SyncJournals` asks the store once for each record's latest entry, using `DISTINCT ON (record)` ordered by number descending and passing the digests as a text array. Since I build the array literal by hand, I keep only digests made of lowercase hex. For each record it then compares with the local side, and several cases skip the sync:
- There is no journal locally and none in the store.
- The local chain is intact and matches the store's entry count and head digest.

Any entry waiting as `.pending.json` in the rejected folder forces a sync, because a cut-short run left it to be written again. So does a broken local chain, which lets `SyncJournal` report the problem. If the record file has left the folder, I skip it, since its journal went with it. The stop flag is checked per record. The sync runs after the waiting count, so records published in this same run get their journals too.

`PublishRun` needs counters for entries published, fetched and rewritten, plus a list of journal problems. Those fields live in the header, along with the new includes. The query side needs open-target counts and a closed flag, which probably belongs in `SiteQuery`.

Tests should pin down several behaviours:
- A frozen-food card shows two open targets, and an unprofiled record shows none.
- An acknowledgement under another profile digest closes nothing.
- An approval with one excursion still open keeps the record open, and the last acknowledgement closes it.
- A sign-off corrected from approved to reviewed reopens the record.
- `halvik.is_closed` agrees with all of this.
- Two computers writing overlapping journals offline end up with one journal per record and no entry lost.